The Ogg Vorbis reader keeps its own private copy of the UTF-8 prefix check. That check trims a damaged vendor string or comment value down to its longest well-formed UTF-8 prefix. The shared Vorbis comment parser has an identical copy hidden in its anonymous namespace. Two copies of the same validation can drift apart. If they drift, the same damaged tag would show differently depending on which path read it. There should be one definition of that rule for both readers, and the Ogg reader's behaviour on vendor strings and comment values should stay the same.

Right now `TOggVorbis::readComments` trims the vendor bytes and each wanted comment value. It then passes them through a file-local `validUtf8Prefix` in its anonymous namespace. That function walks the string one sequence at a time. ASCII bytes pass. Two-, three- and four-byte lead bytes set the payload bits and the minimum code point. The walk stops at a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The vorbis comment source carries the same body, line for line, inside its own anonymous namespace. The only difference is the comment wording.

The cause is plain duplication, nothing more. I want one definition, and the natural home is the vorbis comment module, since that is where comment parsing already lives. I move its copy out of the anonymous namespace into `velmora::vorbis` and declare it in the vorbis comment header next to `parse`. The header comment states the contract, and the Ogg file includes that header and calls `vorbis::validUtf8Prefix`. A separate shared text-utility header might look like an option, perhaps next to `text::trim` in byte_text. But the rule is framed around comment values, and the header the Ogg reader now includes already exports the comment API, so I keep it there.

Nothing about behaviour should change, because both bodies are identical. Edge cases stay as they are. An empty string yields empty. A multibyte sequence cut off at the end is dropped, because the check `s.size() - i <= n` breaks before reading past the end. A stray continuation byte at the start yields an empty value. The returned view still points into the caller's buffer. Both call sites copy it into a `std::string` right away, so lifetime is fine. Other readers that might have private copies of the same helper probably deserve a look too.

A test should pin down the exported function directly. Valid multibyte text comes back whole. An overlong two-byte form, a surrogate encoded as three bytes, a code point above U+10FFFF, and a truncated tail each cut the result at the right offset. An Ogg file with a damaged vendor string or comment value should still yield the same trimmed prefix.